A press made while a meter reading is waiting for its reply is kept and carried out afterwards. Today only one such press per window survives: a later press silently replaces the earlier one and its button comes back on. Pressing "召测数据记录" and then the harmonics button in one wait opens only the harmonics window, and "召测数据" followed by the records button loses the patrol start. A released button also always comes back enabled, even if a patrol has locked it meanwhile. Every kept press should run once, in the order made, and each button should come back in whatever state its window now gives it.

Right now `KeptPresses::keep` begins by calling `drop(window)`, so every new press of a window throws away the presses already kept for it and turns their buttons back on. `dispatch` then pops the front press, enables its button unconditionally and runs `again`. The existing test `ModalWindowsWaitForTheReading` encodes this: it checks that the record button is given back when the harmonics button is pressed, and that `frm_data` never opens because "its press gave way to the later one". That is the behaviour I want to get rid of. A user who pressed two buttons expects both actions.

There are two separate causes. The first is the `drop(window)` in `keep`, which collapses a queue into a single slot per window. The second is `release`, which always sets the button to enabled. That is wrong once the window's own logic wants the button off. `patrol_start` disables the `kPatrolLocked` buttons and `set_reading_buttons` disables 0, 3 and 5 without a connection, but a kept press releasing its button later overrides that.

For the first cause I keep every press and let `dispatch` pick the first one that is ready. Ready means its window is not already running a press. For a modal window, `again` blocks inside `exec` until it closes. So I track the windows whose press is running, and I post again after `again` returns. That way the harmonics window opens only after the record window has closed, and never on top of it. Dropping presses whose window is gone and refusing to dispatch while the link is busy both carry over. I also need a `pending()` query so tests can wait until nothing ready is left.

For the second cause, each kept press records the enabled state its button should return to. When a press is kept, that state comes from the button, or from an earlier kept press of the same button if there is one, since the button is already off for that press. I add `KeptPresses::set_enabled`: if the button has kept presses, it updates their stored state, and otherwise it sets the button directly. `release` restores the stored state only when no other press of that button remains. Then `patrol_start`, `patrol_stop` and `set_reading_buttons` must go through `set_enabled` instead of `setEnabled`. Other windows that toggle buttons which may be kept, such as the record window's buttons, probably need a look too.

Edge cases to watch. First, pressing "停止" inside a patrol wait must still act at once and not be kept. Second, the same button pressed twice must keep it off until both presses are done. Third, `drop` with a button has to erase the press before calling `release`, so the release sees only the presses that remain.

For tests, I rewrite `ModalWindowsWaitForTheReading`. Both buttons go off during the wait, and neither window opens over the reading. Afterwards "records" shows, then "harmonics", each modal and neither over the other, with the link free and both buttons back on. I add a patrol test. In a patrol's wait I press stop, then "召测数据", then records. The stop takes effect immediately; the start and record presses are kept. The patrol then starts before the record window opens, the record button stays locked when the window closes, and it comes back only after the patrol stops. Elsewhere, record window presses should run in the order made, judged by what reaches the meter.